When lame hangs and takes no sound, the recording fails without a useful message. If the recorder has already moved on to the next title, the dead file is never reported at all. Where it is reported, the play log says lame "ended", which is not what happened. Every broken recording should get its own play-log line, including files already switched away from. A hang should be named as a hang, so users know the file is incomplete and why.

Today the encoder's end callback in SwitchFile calls OnEncoderDied for any end that is not a normal free. OnEncoderDied writes its "recording broken" line only when the dying encoder is still encoder_. It picks between the disk-full and the lame-ended text, and it resets encoder_ and currentFile_. A file the recorder has already left behind at a title change can still die later. That happens when its lame hung and the library killed it. Its death then passes in silence. Yet that file is just as incomplete as the current one.

I'll pass a stalled flag from the callback, set when the notification status is audio::ENCODE_NOTIFY_STALLED. In OnEncoderDied I'll move the disk check and the Report call ahead of the encoder_ test, so every died notification is reported. The encoder_ test still guards clearing encoder_ and currentFile_, because a stale encoder must not wipe the current file's state. The message keeps disk-full first, since a full disk better explains a stall. Next comes a new "lame not responding" text, then the old "ended" text. The header declaration and its comment need the new parameter. A test should use a lame that sleeps. It should check that the title still changes promptly, that both files are reported and closed within the library's stall limit, and that the main thread never blocks.